Under the address sanitiser the live-device tests are unreliable. The emulated device sometimes hands the reader half an event soon after a resynchronisation, which no kernel device does. The reader reports "cannot read it (Invalid argument)" even though it is keeping up. Because of this, droppedEventsResynchronise is skipped under the sanitiser. The emulation should never tear an event, so that test runs in every build. When a wait for packets times out, the failure should say how far it got and what errors the run reported.

At present umockdev plays a device's events from the moment they are loaded. It writes them into a terminal that holds about 4 kB. A reader that is slow or held back, which the sanitiser makes likely, lets that buffer fill, and umockdev then splits an event. droppedEventsResynchronise works around this with an `#ifdef __SANITIZE_ADDRESS__` QSKIP, so the resynchronisation cases only run in the plain build. The skip hides an emulation flaw rather than a library one.

The better fix is in the emulation. Instead of calling umockdev_testbed_load_evemu_events, the emulated devices will play the events themselves. Each frame, ending at SYN_REPORT or SYN_DROPPED, goes out as a single write at its time. Before each write, FIONREAD on the node is checked so the unread bytes never exceed what the terminal holds. A held-back reader then delays events instead of tearing them. Slowing down the converter's speed or leaving the skip in place would still allow tears on a loaded machine. Once the emulation is fixed, the QSKIP and its comment can go. The players must also stop and join before the testbed is unreffed.

In this test file, the waits in devicesComeAndGo and twoDevicesAtOnce that give Patience for all played packets can still time out if the player is slow. I'll make them QVERIFY2 and report the packet count against `played`, plus run.errors(), so any failure explains itself. What the tests must pin down is that the resynchronisation cases pass under the sanitiser with no read errors.